The latency benchmark times many actions over a delaying proxy: moving through orders, posting weighings, opening the analysis window, the station search, the report query, saving a lot, and analysing 10 to 1 000 capsules. It never times what the pharmacist actually does most, which is pressing F5 in the program's analysis window on a formula nobody has analysed yet. So we cannot tell how many request/response turns that key costs, or how long it takes at 10 and 20 ms each way. Please add that measurement, with the program running as the user starts it.

Today every action in the benchmark drives a piece of the code directly. The analysis of 10 to 1 000 capsules, for example, opens the analysis data sets itself and then closes cds_Compedid, cds_Pediform, cds_Pedidos, cds_PesoMed and cds_RPesoMed. None of these actions goes through the main window, the data module as the program builds it, or the key handlers. Whatever the analysis window re-reads when F5 arrives, and whatever focus and active-window state decide which handler answers, stays outside every number we report. That matters because the related work cuts round trips in the weighing path. cds_PesoMedBeforeInsert now fetches the last ID_PESOMED and the formula's highest NUMCAP in one statement, and the analysis reads each weighing and the result-record count together. Without a key-level measurement we cannot see whether the program as a whole got cheaper.

I plan to start the real program against the scratch database through the proxy, using the test support that launches it (TestPrograma::inicia), and to press F4 so the analysis window opens as it would for a user. This goes after the existing analysis block and before TestDb::reset() and DM = nullptr, because the program owns DM while it runs and TestPrograma::encerra() has to tear it down first. I prefer this to calling the window's F5 routine directly. A direct call would skip the key dispatch, and the dispatch is the thing we want to count. It is also exactly the trap the earlier actions fall into.

Each repetition needs a formula that has never been analysed, or F5 would just show stored results. So the preparation step bumps the pedido counter and inserts a fresh order, a formula, and two components: CAFEINA, and a CAPSULA N 0 line in UN. It gives the capsule line lot L0 and supplier CAPS BRASIL, because the analysis probably looks up the empty capsule weight by supplier and lot. It writes 20 weighings in one execute block, with IDs offset by 100000 × n so they cannot collide across repetitions. Then it refreshes cds_Pedidos, locates the new NPEDIDO, makes frm_Principal the active window, focuses frm_Cadastros->dbgrd1 where the pharmacist types, and processes events. All of this sits outside the timed part. The timed part is only the F5 key plus processEvents, so the cost runs from the key to the last byte of the window's re-reads. It needs the DBGrid and main-program headers. I still need to check whether the fixture already supplies the CAPS BRASIL supplier and its PESCAVAZ row in the scratch database, the way the history test inserts them.

There are edge cases to watch. If focus lands somewhere else, F5 may go to a different handler and time nothing useful. Setting the active window and focus just before each run guards against that. The expected turn count I put in the Acao is 7, for 20 capsules. If the measured count drifts from it, that drift is the regression signal the benchmark is meant to show.

I also extend the header comment to list the new action, and I keep the trailing message check unchanged.